The real-window test that compares looking at many result nodes with looking at a few sets itself up through a bench helper, so it may not run with the program's own Quick Controls style. It should set the program's "Basic" style itself, and its comment should say the object count lasts until the window is gone.

Today the test declares live_objects::Counting first, then calls window_bench::beforeApp() before constructing window_bench::App and showing the window through window_walk::showWindow. The comment claims the count stops before the window goes. That reads wrong, because counting is declared first and is therefore destroyed last, after the app and window. What beforeApp does is unclear from here. The real-window test should mirror how the program starts, and that means selecting the "Basic" style before the app exists. I want that step stated directly in the test, not hidden in a bench helper whose other setup might not match the program.

So I call QQuickStyle::setStyle with "Basic" before App is built, include QQuickStyle, and fix the comment about the count's lifetime. The style has to be set before the QML engine loads, so the call stays ahead of App. I still need to check whether anything else uses beforeApp, and whether it did more than set a style that this test depends on. The test should still pin down that showing the window succeeds (window is not null) and that many nodes keep no more objects alive than a few.